In the pool failure test, the case for a prepared statement that the server refuses does not check the server's error text. Its expected message is empty, so it passes whatever the failure says. That undercuts the test's own claim that failures keep the server text. The case should require the server's message, the same way the neighbouring cases do.

Each case in FailuresKeepTheServerTextAndRefusalsAreNotLosses pairs a call with an expected prefix, a substring of the server text and, for some cases, a refusal description. The prepared case calls executePrepared("two", {"x", "1"}) against "SELECT $1::int + $2::int". It expects the prefix "Exec prepareRequest failed:  ", the refusal "refused 22P02 two: " and an empty message substring. Any string contains the empty string, so the case never shows that the server's text reaches the failure. A regression that dropped that text would go unnoticed for prepared statements. The other cases each name a fragment, such as "invalid input syntax", "duplicate key" or "read-only transaction".

I'll require "syntax" in the message. 22P02 is the invalid-text-representation code, and the server's wording for a bad integer probably contains that word. I'll pass "x" for both parameters, so the failure comes from bad input whichever parameter the server converts first. The prefix and the refusal text "refused 22P02 two: " stay as they are, and the refusal should still name the statement. This shortens the lambda to one line. Its inline comment then moves up into the explanatory comment above the Case struct, which now says that a refused prepared statement is named by the failure. Nothing outside this test needs to change.